The panel tests pass too easily in a few places. A press that shows or hides the tip box, or a device poll, can change the panel's state without the panel being redrawn on screen, and no test notices. The tip box's width is never checked against the text it holds. The unplugged overlay test only checks that the centre of its message is fully opaque, which does not prove the letters are white. The volume-to-slider conversion is tested with a value that does not exercise rounding. Each of these should fail when the visible behaviour is wrong.

Today the tip tests click and then read shownTipBox(), which only shows that the panel's state changed. If the panel forgot to repaint, the old tip would stay on screen and the tests would still pass. The same applies to panel.update() in the poll test. I want a window-level check, repaintsPanel, that takes an action and reports whether the panel was actually painted. I put a small PaintCounter child at the top-left corner of the panel's free strip. It is 20 by 20 and does not intercept clicks, so the drag and free-area tests keep working. No control repaints that corner, so its paint count goes up only when the panel itself repaints. The check pumps messages first so that earlier paints settle, then runs the action, pumps again, and compares the count. This needs a std::function parameter, so the header includes <functional>.

For the tip box, the tests already check its centre and that its ink is taller than 70. I also want its width tied to the text. Its ink should be about as wide as the widest line of the mute button's tooltip, split with StringArray::fromLines and measured in a 15-point bold font, within 3 pixels. That catches a wrong font or padding that a centre-only check misses.

The unplugged check reads the alpha of the pixel at the centre of the text box. A component snapshot is probably opaque everywhere, and the centre can fall between strokes, so that check proves little. Instead I scan the text rectangle for the pixel whose brightness rises most compared with the plugged snapshot, using the brightness helper and the plugged image that the test probably already has. That pixel is where the letters stand out most. I then require its brightness above 0.97 in the unplugged image, which is what opaque white letters over a half-white overlay would give.

For the poll test, the output volume of 0.254 becomes 25, which says nothing about rounding. I switch to 0.145f. Multiplied by 100 in single precision that is 14.5, which should show as 15. This pins the conversion to rounding in float rather than truncating. The second check, after the device is unplugged, has to expect 15 as well.